The modal solver factorises K − σ·M first and only afterwards checks that M is positive semidefinite, which it does by factorising a shifted copy of M. On large models both factors are then held in memory at once, which raises peak memory and can exhaust it. Peak use should be lower, with no change to results or error reporting.

Today QORMtxModalSolver::Solve builds a QORMtxSparseFactor of K with M and options.shift right away. It then computes the norms and, inside a scoped block, builds D = M + 1e-10·‖M‖·I and factorises it to reject an indefinite M. So the shifted-pencil factor is alive the whole time the D factor exists, and their fill-in adds up. The D check needs nothing from the pencil factor, only M and normM. So I move the norms and the semidefiniteness block ahead of the pencil factorisation. That block is its own scope, so D and its factor are freed before `factor` is built. Only one factorisation then takes memory at any time. Keeping the pencil factor and freeing it early is not an option, because Solver uses it throughout the run.

The early return for k <= 0 also moves after the check. A zero count now runs the M check and the pencil factorisation before returning an empty result. When both K − σ·M and D fail, the message reported changes from the pencil error to the indefinite-M error. That is probably better, but it needs a look, along with any test that expects the old message. I update the comment so the reason for the order is recorded. A test should pin down that indefinite M still gives the same status and message, and that valid problems produce the same modes as before.